Today, when the database server drops while a cashier reads a table, the desk shows a stop box and may close the form. A row that cannot be read at all is skipped without a word. Instead, a lost connection should leave nothing half-read on screen and put the desk into its waiting, offline state, so it resumes when the server returns. Other read errors should be reported to the cashier.

In Detail::LERMESA, a Missing result only redisplays the current table number. That outcome is shared by "no such position" and "row could not be read", so a read error disappears without a word. A Failed result shows failure.message in a stop box and closes the form if reading.fatal is set, even when the real cause is a lost connection. The board now has MainForm::goOffline, which greys the list, shows the banner, stops the board timer and retries. The table reader should use the same path instead of closing the desk.

I check failure.error.connectionLost in both branches. If it is set, I clear the detail, reset the current table and shown number to 0, and call goOffline. goOffline shows its box only on the first call, so I don't add my own. On Missing with a non-empty error state and no lost connection, I show "Erro %1 na leitura da mesa !!!" with the state, then the error message cut to 120 characters, both as kStop. A test should stop the server, type a table, and assert the form is still open, offline, showing table 0 with the detail cleared, and that exactly one stop box appeared.